The download-complete window extracts a finished zip, either into a chosen folder or into the temporary folder before installing, without looking at how much the archive says it will write. An archive whose directory declares gigabytes can fill the disk or take a very long time before anyone notices. We want extraction refused, with the declared size and the free space both stated, when the target folder cannot hold what the entries declare. When the declared total is far larger than the archive itself, the user should be asked first, and extraction should go ahead only on a yes.

Today UnZip(folder) and UnZipAndInstall() go straight to extraction. The only guard the tests pin down is the failure path: the prompt shows "Couldn't extract …", the launcher opens nothing and the window stays. Nothing compares the sizes in the central directory with the room on disk, or with the archive's own size on disk. So a small file whose directory claims 3 GiB gets the same treatment as an ordinary one.

I want two checks, run in order before any folder is created. The first compares the sum of the declared uncompressed sizes with the free space where the files will land. That is the chosen folder for UnZip and the temporary folder for UnZipAndInstall. If the total does not fit, extraction is refused with a message in the existing "Couldn't extract <archive>: …" form that names both sizes in Gb and the folder. The second check applies when the declared total is many times the archive's own size. That pattern is suspicious but also legitimate for highly compressible data, so it becomes a question rather than a refusal. A no leaves the window as it is and writes nothing. A yes hands the extraction to the window's runner, so that command returns Closes through the runner while UnZip itself reports Stays.

Testing this needs an archive whose directory lies while its data stays intact. The crafted-zip builder (TestEntry, Stored, BuildArchive and the CRC helpers) lives as private code in the unzip tests. I'll move it into a shared support header so that both test files use one builder. I'll also give TestEntry a directory_size field that overrides only the central directory's size, and leave the local header and data as they are, so extraction after confirmation really yields "MZ". Free space can't be a real measurement in a test, so the free-space query needs an override from the environment, BRINDLE_FREE_SPACE. The test sets it and clears it at the end.

The test should cover several things. At 2 GiB free, UnZip is refused with the exact sentence "its entries declare 3.00 Gb, but <folder> has only 2.00 Gb free". UnZipAndInstall is refused too, and its message names the temporary folder's path. At 100 GiB free, a no asks exactly one question that mentions "times the archive's own size", runs nothing, and creates no output folder. A yes runs the command through the runner, which yields Closes, and the file appears with its contents. Install then follows the same confirmed route. By the end there are two Closes from the runner, two launcher opens and three questions in total.

Edge cases to keep in mind: the refusal has to come before the question, so a user is never asked about something that cannot fit. The ratio check must not trigger on ordinary archives. Install must weigh the temporary folder, not the download's folder. In the production code the message formatting of sizes probably needs a shared helper, and the free-space query needs a look to see where it reads from.